The gateway simulator only understands requests in origin form ("GET /path"). Because of that, the tests cannot check that the program reaches the gateway through a user's HTTP proxy: a browser talking to a proxy sends absolute-form targets, and the simulator misreads them. The simulator should be able to stand in for a proxy. It should serve those requests as the gateway's own and record which host each one was meant for.

Tests also want a few more controls:
- serve arbitrary files (scripts, images) at chosen paths
- redirect chosen paths
- add a header to the Eurotel page
- log every accepted connection, even one on which nothing is ever sent

Today the server reads a request head, pulls the target out with requestTarget and passes it straight to splitTarget. A proxied request such as "GET http://host:port/send_sms.php?go=sms2" produces a target that starts with "http://". The path would come out as the whole URL, so no route matches and the answer is notFound. To let the simulator act as the user's proxy, I need to strip the scheme and authority off before splitting. I also want to keep "host:port" so a test can confirm the request was really aimed at the gateway's name. That proves the name went to the proxy and was never resolved locally.

I'll write a small helper, absoluteForm, that returns the authority plus the origin-form remainder. It only checks for the "http://" prefix, since a proxy sees https as CONNECT, which is out of scope here. There is one edge case: a URL with nothing after the host, such as "http://host:port". It has no slash, so the path must become "/" rather than an empty view. An origin-form target passes through untouched, with an empty authority. The Request struct gains proxiedFor, which defaults to empty. jsonLine should emit "proxied_for" only when the field is set, so existing log consumers see no change.

The other controls are plain option parsing that feeds Faults:
- --serve takes a path and a file. It reads the file immediately and fails at startup if the file can't be read, rather than on the first request.
- --redirect-path takes a path and a URL.
- --eurotel-header takes one "Name: value" string.

The answer side should look these paths up before the built-in routes, so a served or redirected path wins over them. I could have extended --redirect, but that option is documented as acting only on the two sends. A separate per-path option keeps those semantics clean.

Connection logging exists so a test can see a socket that opened and never carried a request. That is something the request log alone can't show. I'll add a logConnections flag to Options and have the accept loop call reporter_.reportConnection(nowMs()) for each accepted socket. To read that flag, Server has to take the whole Options instead of just Faults, and main passes options along. The connection lines share the same log file as requests, so the test helper's requests() must skip any line that contains "connection". Otherwise parseLoggedRequest would turn them into empty requests. I'll move the file reading into a shared logLines() helper and add connections() as a count of those lines.

The help text needs entries for the four new options. It also needs a note on absolute-form requests and the "proxied_for" field, because people drive the simulator from that text.

For a test, I'll start a second simulator on another loopback address and point http_proxy at it. The gateway host is set to an unresolvable name, brana.invalid:8123. After a send, I'll check that the startup request, the Eurotel page and the sms2 send all arrive at the proxy, each with proxiedFor equal to that host. I'll sort the list of arrivals, since their order across connections isn't fixed. Finally, the test should unset http_proxy so later tests aren't affected.